When a header override fails partway through a pass, the bytes the stream already consumed are lost. Those are the bytes up to the header packet's id and whatever the override read after it. Readers should receive those bytes exactly as the source gave them, followed by the override's failure, so that a failing override never silently corrupts or truncates the data.

Today readsome calls watch_header whenever it has read bytes, override text is set and no override is active. When the stream reaches the header packet's id, run_override pushes the id back and reads on from the source to build replacement output. If that pass throws, the bytes it took from the source have already left the source, and nothing keeps them. The caller sees the exception, and the input is gone for good. I want the pass to record what it takes, with readsome appending to that record while the override is active. On failure, replay_failed_pass then puts those bytes at the front of pushback, counts them in replay_left and stores the exception_ptr. Readsome serves exactly those replayed bytes and rethrows on the next read after them.

I prefer this to rethrowing at once, because an immediate rethrow would still drop the bytes. It would also leave the stream in an unclear state. Deferring the error keeps the data in order and still reports the failure. The pushback read has to be capped at replay_left so the error lands right after the replayed bytes, even when a larger buffer is asked for. restart_at must clear the stored error and the count. The header needs <exception> for exception_ptr. A test should make an override throw mid-pass. It should then check that every byte up to the id and beyond comes out unchanged, that the exception is raised on the following read, and that a restart clears it.